Several test files each declare their own small local guard that turns AVX2 back on when a test that forces SSE2 finishes. Every copy repeats the same destructor. The duplication should become one shared piece that every test uses, so that the reset behaviour is defined and maintained in a single place.

In this header, renderWithBothInstructionSets declares an inline struct RestoreAvx2 whose destructor calls Vyrn::simd::allowAvx2(true). It turns AVX2 off, renders, turns it on, and renders again, and the guard restores AVX2 if render throws or a gtest assertion returns early. The same struct is repeated in the forEachInstructionSet helper, the oversampler test and the FastMath test. The wavetable test has a hand-rolled copy of the whole loop. I'll move the guard into a shared RestoreAvx2 header in vyrn::test and include that instead of Voice/FastMath.h. The new header probably pulls in FastMath itself, since this file still calls Vyrn::simd::allowAvx2 directly, so I need to check that.

The guard's behaviour has to stay exactly the same: it restores true on scope exit and does not restore the previous value. Code in this header probably resolves the name through vyrn::test, which needs checking. The oversampler file needs a using-declaration. The wavetable test can call forEachInstructionSet and drop its own skip logic. Existing tests that compare SSE2 and AVX2 output already cover this, so the only extra check I'd want is that AVX2 is enabled again after a failing render.